The virtual board answers every command write and file read instantly. The only pacing it has is a fixed per-write delay, so it says nothing about how a dumper behaves over a real USB mass-storage link. There, every transfer pays a latency plus its size over the bandwidth. I want an option that makes the board behave like a full-speed (USB 1.1) or high-speed (USB 2.0) link. Then transfer-size and round-trip trade-offs can be judged realistically.

Today Board::command_write, read_ident and read_data each first count an operation through operation() and then do their work at once. The existing latencyMs option is a single delay on command writes only, and it ignores size. So a design that does many small reads looks as cheap as one big read, which is the opposite of real USB. The cost needs to grow with bytes and also include a fixed per-transfer term. It also has to apply to reads as well as writes. I'll add a const helper, link_time(bytes), that sleeps for usbLatencyUs/1e6 seconds plus bytes/usbBytesPerSecond, and call it right after operation() succeeds in all three paths. That way a pulled-out board still fails without waiting.

I'm keeping latencyMs as it is rather than folding it into this, because the two model different things. If both USB fields are zero or less, the helper returns immediately, so default runs keep the same timing. If only the latency is set, the bandwidth term is skipped rather than dividing by zero. BoardOptions gains usbLatencyUs and usbBytesPerSecond, and the command line gets a --usb full|high switch that sets the presets and rejects any other value. A test should check that with USB off a large read takes about no time, and that a read under the "full" preset takes roughly its bytes at 1 MB/s plus 1 ms.